The log window link and the benchmarks reach into the entry form's public widget members: Text2 for the call field, and logPath for the logbook. That ties them to the form's internal layout. They should go through the form's own interface for fields and the session, so the widgets can stop being public.

Today LogWindowLink connects straight to form.Text2's textChanged to feed the call filter. It puts focus back on Text2 when the log window asks to return to entry. It passes m_form.logPath to followLogbook both when the logbook changes and when the window is first made. Each of these reads a public member of Form1. The form now gives field access by record column, control(storage::QsoRecord::Call), and the open logbook's path through session().path(), so I will use those.

control() probably returns a plain QWidget, so the textChanged connection needs a cast to QLineEdit. A static_cast is fine as long as the call column really is a line edit, and that is worth checking where the form builds its controls. The focus call needs no cast. The benchmarks change the same way, using setFieldText and control(). The log view test switches to a Form1Ui helper. Tests should still pin down that typing in the call field filters a visible window, that Escape/F2 returns focus to the call field, and that a logbook switch is followed.